The accuracy report for Tessiva templates does not score pairs the way the engine does. An enrolment holds several presses, and the engine's 1:1 and 1:N comparisons fuse the score over all of them. The accuracy code instead compares a single decoded template per enrolment, so its false match and non-match figures and its identification results can differ from what users see in practice. The report should score every enrolment–probe pair exactly as the engine compares. The mean minutiae figure should also account for every press an enrolment holds.

Today `Prepare` returns nothing when the template's `Decoded` field is empty and otherwise wraps that one decoded template in a `TPreparedTemplate`. Each pair is then scored with `ReaderScore(enrolled, probe)`. `MeanMinutiae` averages `Minutiae().size()` over those single prepared templates. The header comment also says the scores are `ReaderScore` "as its 1:1 and 1:N use". For multi-press enrolments that no longer holds: the engine compares against all of an enrolment's samples and fuses the result. So the genuine and impostor tables and the identification outcome measure a different comparison from the one users run.

I could keep `Decoded` and loop over the samples myself, calling `ReaderScore` on each and combining the results. That would copy the fusion rule into this file, and the copy would drift whenever the engine's rule changes. Instead I take the template text, decode it with `TMinutiaeTemplateCodec::Decode` into a sample set, and score with `TMinutiaeTemplateCodec::Score`. That puts the accuracy numbers on the same code path as the comparisons they describe. The headers `PreparedTemplate.h` and `ReaderScore.h` are then no longer needed here, and the codec header takes their place. The enrolled and probe vectors hold optional sample sets. A decode failure still yields an empty optional, so `FailedEnrolments` and `FailedCaptures` keep their meaning. Probes go through the same decode, so a probe press is a sample set too.

`MeanMinutiae` changes from per template to per sample. Each press inside an enrolment counts once, and I'll note that in a comment. If a decode succeeds but yields no samples, it adds nothing to the sum or the count. The `count > 0` guard still returns 0 when nothing counted. I need to check whether anything else still reads `Decoded`, or relies on `EnrolledMinutiae` meaning per-template, before relying on the new meaning. The struct's header comment also needs rewording to say the scores are fused over an enrolment's samples.

Tests should pin down three things. First, a genuine pair's score equals what the codec's `Score` gives for a multi-sample enrolment, not a single-sample comparison. Second, text that fails to decode counts as a failed enrolment or capture, scores 0 in its genuine pairs, and stays out of the impostor pairs. Third, the enrolled minutiae mean is taken over every sample across enrolments.